The name lookups on a form (At, Widget and ControlCursor) sit in the general form file, apart from the code that reads and writes control state through them. Move them next to that state code, so a reader sees in one place how a control is found by name and what happens when the name is unknown.

Today At, its const overload, Widget and ControlCursor sit in the larger form file between UpdateLabelBuddy and WakePump. The file for control state (texts, checks, lists, colours, fonts, pointers and the focus) calls these lookups all the time, but to see what they do you have to open the other file. At searches controls_ and, when the name is missing, prints "internal error: %s has no control %s" with spec_.name and the control name, then aborts. The const overload goes through const_cast to the non-const At. Widget and ControlCursor return nullptr for unknown names and do not abort.

I move the four functions unchanged to the top of the state file and update its header comment to say it also covers finding controls by name. The moved code needs fprintf and abort, so this file now includes <cstdio> and <cstdlib>. The other file still has to be checked for whether it needs those includes for anything else. Nothing changes in behaviour, so a build and the existing tests should be enough. Any test for an unknown name should expect the abort from At and a null return from the other two.